LayerCut's bounding-box pass over the cut polygon's points runs slower than it should, because the compiler does not vectorize that loop. Large cut polygons pay for this on every call. The loop should run faster while producing exactly the same box and the same cut results.

Right now LayerCut seeds a CRect from pts[0] and then updates box.left, box.right, box.top and box.bottom in place for every POINT with std::min and std::max. Because those updates go through the members of a struct object, the compiler probably can't keep the four values in registers and turn the loop into a SIMD min/max reduction. I'll keep four LONG locals instead, seeded from pts[0] the same way, reduce into them, and build a const CRect box(left, top, right, bottom) once the loop is done. That argument order matches CRect's constructor, so the result is identical.

Making box const is fine only if later code in this function never modifies it. I need to check its uses further down the layer loop. I'm keeping std::min and std::max with LONG on both sides, since that matches POINT::x and POINT::y and avoids template deduction mismatches. Empty input is handled exactly as before, because both versions read pts[0], so nothing there changes. A test should pin down that box gives the same bounds for a single-point polygon, for polygons with negative coordinates, and for polygons where the extremes fall on the last point.